A WfsClient can be built without the configured service hosts, and it then sends requests straight to the hosts its URLs name. This happens even when the environment points those services elsewhere, so code can quietly reach the real services. Every client should have to say which hosts it uses.

Today the WfsClient constructor defaults both the timings and the ServiceHosts, so `WfsClient client{kl::test::loopbackTimings()}` compiles and gets no override. With no override, each request goes to the host its URL names. I want to drop both defaults so every caller has to decide on the hosts; a forgotten argument then fails to compile instead of going out to a live service. Keeping the timings default was possible, but leaving both required keeps the signature plain.

That breaks every construction site, including these layer-fetch fixtures. Here I pass `server.hosts()` from the FaultServer, both in the LayerFetch fixture and in the per-case client of the variants test, so requests go through the test server's override. Tests that deliberately talk to several servers by URL, or that check the no-override behaviour, should pass an empty `ServiceHosts{}` instead. The existing assertions on hits and results should still hold.